When the owner stops a run (a window closing, Ctrl-C), probes that are already under way still run to their time limit. With a peer that never answers and a 10 s limit, the speed test, the scan and the checker all hang for that long before returning. The stop should instead end them at once, and aborted probes must not be reported as failures. Two things must be kept: an address that has already answered is still reported, and the user's own cancel still lets probes in flight finish and report. Separately, an address such as "127.0.0.1\0evil", or one with a control character or a zone, must be rejected whole and never probed in part.

Today the owner's stop only drops the queue. The scanner's older test says so directly: queued addresses go away, but the probes in flight run to their limit. For a closing window or a Ctrl-C, that means waiting out whatever timeout the user set. I want the stop flag that `SpeedtestParams`, `ScanParams` and `run_checker` already take to reach the probe itself. A probe waiting on a silent peer should notice it and abort its connection. The same stop should cut short the pauses (warm-up, success pause) and the scan monitor's first wait, which is the 10 s limit. I'd rather do that than shorten the limit on stop or leave threads running past their owner. Shortening still waits. Abandoning threads lets them report into a dead sink.

There are two stops, and they must stay apart. The owner's stop is the `stop` atomic. The user's cancel is the scan's `running` flag. Cancel keeps its current meaning: whatever is in flight gets its answer and is reported. Only the owner's stop aborts. An aborted probe is not a result, so it must produce neither a pass nor a failure callback. Otherwise a closing window would write a burst of bogus failures.

One edge case matters for Ctrl-C. If an address has answered every repeat and is sitting in its success pause when the stop comes, it has finished, so it should still be printed. The abort may drop unanswered work but must keep completed answers.

Because the stop is timing-sensitive, the tests need a small helper. It runs the call on its own thread and polls a readiness condition with `QTest::qWait`, giving up after 10 s. Then it sets `stop` and measures how long the join takes. Each test asserts a return within 1500 ms against a 10 s limit. For the speed test with 3 workers, it also checks that no callback fires and that the silent endpoint accepted exactly 3 connections, so nothing new starts after the stop. For the scan, it checks that `scanned` is 0, nothing is reported, `running` ends false and exactly 4 connections were made. For the checker with 5 attempts, it checks that no outcome arrives. A separate scan test covers cancel. It sets a 700 ms response delay, waits until 3 requests are active, then clears `running`. It expects all 3 to have been counted, with `found` equal to `scanned` and every one reported. The success-pause test sets `success_pause` to 10 (I read that as seconds), waits until the request is in plus a short margin, stops, and expects 127.0.0.1 to be passed, still within the 1500 ms bound.

The address handling is a separate gap caught in the same pass. If anything along the path treats the text as a C string, "127.0.0.1\0evil" could be cut at the NUL and its head probed. The whole text has to be the address. A NUL anywhere, a trailing NUL, a control character or an embedded line break must all fail as InvalidAddress without a connection. The detail should show the offending character escaped, like `\x00` or `\x0a`. IPv6 gets the same rule, and a zone suffix such as `%lo` is refused too. The rule also covers a NUL in the template's address (InvalidURL, "not an IP address") and in the host name (InvalidHost).

Beyond this test file, the CLI tests need to show that Ctrl-C on `test` exits with code 130 promptly and prints nothing, and that a NUL in a line of the input list is handled as a whole address, read from a file or from standard input. The scanner thread test should cover both stopping and waiting, and outright deletion of the thread, with no progress or finds arriving afterwards.